The update download is too trusting and too rigid. Any 2xx status counts as success. An HTML error or captive-portal page can be saved as the program to run. Nothing caps the body size or the total time, and the window gets no chance to run its events during a long transfer. The address is fixed in the source, so a deployment or a test cannot point elsewhere. I want the download to succeed only on a complete status-200 body that is not HTML and stays within size and time limits. The window should stay responsive during the transfer. The address should be set at build time and overridable through [Version] UrlMaj in Param.ini. Tests should pin all of this down.

Today the suite makes one self-signed certificate for 127.0.0.1 with `openssl req -x509` and hands that same file to the client as `FichierAutorites`. The failure test covers a 404, a cut transfer, a port with nothing listening and a redirect to http. The defaults test checks the one-second `Pause` and that the hard-coded URL is https and ends in `/velmora/MAJ_Compare.exe`. Success in `Essai` is `statut >= 200 && statut < 300` with no look at content type, size or total duration. That is why a 203 or a portal page passes today.

For the server side, I move certificate creation into a small script under tests/update. It makes a test authority and signs a 127.0.0.1 certificate with it. The client then trusts `autorite.pem` while the server presents `certificat.pem` and `cle.pem`. That is closer to how the real chain is checked than trusting a leaf as its own root, and it keeps the long openssl command out of the C++. The server launch keeps the same key path and only spells the certificate path directly, since the helper now returns the authority. The script and the new routes in serveur_tls.py still need writing or checking. The routes are `/statut/203`, `/html`, `/gros/N`, `/gros-sans-longueur/N`, `/muet` and `/goutte`.

In the failure test I scale the limits down so it stays fast: `TailleMax` of 100,000 bytes, `DureeMax` of 3 s and `DelaiSansDonnees` of 1 s. Each new case must count as one failed attempt, like the existing ones. The new cases are a 203, a text/html page, a Content-Length of 100001, a body with no length that runs to 150000, a silent transfer and a trickle. The trickle has to send often enough never to trip the 1 s silence, so it fails on total duration and not on silence. The silent route must fail on silence well before 3 s.

The bound is the main edge case. A body of exactly `TailleMax` must be accepted, both when announced and when it arrives without a length, because the write callback compares the running total with `>`. I add a separate test that downloads both forms at 100000 and checks the file size.

For responsiveness, I set `Patienter` to a counter and download a 2,000,000-byte body. The count must be above zero. That body fits under the default 200 MiB limit.

The defaults test becomes a check of four defaults: `Pause` of 1000 ms, `DelaiSansDonnees` of 30 s, `DureeMax` of 10 minutes and `TailleMax` of 200 MiB. The `ends_with` check on the address goes, because the address now comes from the build, but it must still start with https. It also checks that `FichierSignature` appends ".sig". A new test points `DefinirDossierExecutable` at a temporary folder. It checks three things: no Param.ini gives `kUrlMiseAJour`, a lower-case `[version]`/`urlmaj` entry is picked up, and an empty value falls back to the default. It then resets the folder and cleans up. That needs app/Parametres.h included. I should confirm that `<fstream>` is available to the test and that the build defines SOURCE_DIR and VELMORA_UPDATE_URL for the test target.